In the room overview list, every row takes its width from the first row. A long remark on a room further down the list is therefore cut off, and it cannot be scrolled to. Every line should be reachable in full by scrolling sideways.

The list widget gives all rows the size of row 0, because the rows are uniform and the lines are formed lazily. A long remark on a later room makes its line wider than that width, so the line is clipped. The horizontal scrollbar never reaches it. To fix this I need the character count of the widest line without forming every line. A SortableList either holds plain `lines` or a `former`. For plain lines I can measure each one with TextLength. For a former's list, the builder has to record the width in `widestLine`, since measuring would defeat the laziness. I am adding `widestLineChars()` in this file, which picks between those two sources.

The overview builder can find the widest line cheaply. The remark ends a room's first line, so I form only the line of the room with the longest remark. The widget then widens the item size hint to match. A test should put a long non-ASCII remark (so that characters and bytes differ) on the last room. It should check that `widestLineChars()` matches the lines as measured, that the row width covers that line, and that the row height does not change.